When a repository's history is longer than the history limit, the commit list stops at the limit and says there is more below, but nothing can be done about it. The only way to see older commits is to narrow the history some other way. Scrolling to the end should walk on and append the next stretch of commits. The lanes should read as if the whole history had been walked at once. The selection and any chosen diff lines should stay put, and the count message should follow along.

Today read_history starts a history::Walk, steps it until walked() reaches kHistoryLimit, and lays out a tail whose last rows are drawn as if the history ended there. It then throws the walk away, and Session only keeps a history_cut flag. Going further would mean a fresh load with a bigger limit. That redoes the whole walk, counts as a new load, and rebuilds the list under the selection. I would rather keep the walk alive on the worker under a number, carried as `more` in Loaded, and ask the worker to step that same walk for another history_limit commits. The rows laid out as if the history ended (tail_rows) get dropped and replaced by the continued layout. The result should then match one longer walk, lanes included.

This needs a place for the worker to keep walks (the Context gains a kept store), a Walking bundle of limit, keep-as id and stream flag, and a history_limit field that tests can shrink. Edge cases: a second load_more while one is running must walk on only once. load_more with nothing left must do nothing. A reload should drop the kept walk. In the app, LoadMore must not count as a repository change and must not reset line_choice.

The test imports 1300 commits with a limit of 500 and selects row 499. It calls load_more twice, then once more to reach the end, then again when nothing is left. It checks the messages "1000 commits (more below)" and "1300 commits". It compares ids and rows with a single history::load, and checks that the selection and history_loads are unchanged.